The table-driven copy and export tests repeat bookkeeping that the test rows could work out for themselves. Every row that chooses a name in the save dialog must also state separately that one dialog appeared. A file kept under its written name needs a separate trailing call after the expected file, and the two can drift apart. The count should follow from the choices given. The naming rule should travel with the expected file, so rows read as one statement and cannot contradict themselves.

Today a Row takes its dialog choices through Chooses and its dialog count through Dialogs as two independent settings. A row like "a destination chosen in the dialog" has to say Chooses with one entry and then Dialogs(1). Nothing stops someone writing two choices and a count of one. In the same way, Named() is a bare flag set after Makes(path, bytes). It says the made file is stored under the last part of its path as written, but it is only meaningful for the file that Makes declared.

I will have Chooses set dialogs to the size of the choices vector, since each choice answers one dialog. I will fold the flag into a MakesNamed(path, bytes) that sets named and delegates to Makes. I considered keeping Named() next to the new call, but a flag with no file is exactly the confusion to remove. Dialogs stays, because rows such as "the dialog cancelled" have a dialog with no choice. Chooses followed by an explicit Dialogs still overrides, which probably does no harm.

Every call site needs updating: the rows in this file, the double-byte rows that end in Named(), and the export rows that pair Chooses with Dialogs(1). I should also search for any other Named() user. The tests should pass unchanged in meaning. The rows for "chosen in the dialog in capitals" and "Report.TXT" must still check that the file is stored under its lowercased or as-written name.